Code outside the wrapper text cannot ask for one expanded wrapper line, and it cannot learn where the entry's DOS name was filled into that line. The check for an already-wrapped entry probably needs both, to treat the DOS-name text in a line differently from the rest when it compares lines.

Today `ExpandWrapperLine` is private to `WrapperText`. It copies `lines[slot]` and runs `ReplaceWrapperMacros` with date, time, `UnixName` and `DOSName`. It collects `MacroFill` records only when the `fields` pointer is given, and uses them only to work out where the clock fields stand. I will make it public and give it an optional `dosnames` output, defaulting to null so existing callers stay the same. When it is set, I clear it and push a `TextSpan` from each fill's `at` and `length` whose macro is the DOS name. The index of that macro is 3, after the first name macro at 2, so it gets its own constant.

The fills exist only when `fields` is non-null. So `dosnames` is filled only if the clock-field output is asked for too, and it is left untouched otherwise. The header comment should make that clear. I also need to confirm that `fill.at` refers to positions in the finished line. The caller will probably walk condensed text against these spans, so `NextKept` moves out of its anonymous namespace and into the header. A test should expand a line that holds `$MSDOSNAME` twice and check that both spans come back in line order at the right offsets. It should also check that a reused vector is cleared.